The search engine class is carrying the whole folder-based search path: the Recycle Bin and Temporary Internet Files drivers, the per-folder scan, and the NTFS and FAT folder walks. That makes it bloated and hard to test in isolation. This folder search should live in its own focused unit that works against the engine's state, with unchanged behaviour for both drivers.

Today the built-in driver table maps SearchMethod::RecycleBin and SearchMethod::TemporaryInternetFiles to lambdas that call engine.RecycleBinSearch() and engine.TemporaryInternetFilesSearch(). Those members fan out to ScanSelectedFolders, ScanFolderTarget, NtfsFolderSearch and FatFolderSearch. All of these are CSearchEngine members that touch Progress, Selection, ScannedSources and the NTFS bitmap directly. I want that cluster in a CFolderSearch class that holds a reference to the engine and reaches its state through m_engine. I am taking this path rather than adding more engine members because the engine already uses this pattern with CPhysicalSearch and CRawClusterPass as friend helpers.

The driver lambdas become CFolderSearch(engine).RunRecycleBin() and RunTemporaryInternetFiles(). The helper is built per call and keeps no state of its own, so the return values should stay the same. The engine header has to drop the old declarations and add CFolderSearch as a friend, and this file needs the new header included. Tests that called FatFolderSearch and NtfsFolderSearch directly move to SearchFat and SearchNtfs, and they should still see -4 for a missing folder.